Saving a class's semester results into the g-, q- and h-files is slow on a full school. For every student the code rewinds and searches the whole file for the class and number, and it buffers all edits to apply at the end. The save also does not report students whose record is missing. Callers cannot check ahead of time which value would not fit its field. When a file fails partway, the message claims the earlier files were saved, which may not hold. We want faster saves and honest reporting.

Today SaveSemesterResults validates every value against its field while building the per-student assignment lists. It calls dbf::encodeText for each field, then creates each slot file if missing and opens it with cached updates. For each student it calls table.first() and locate on "BAN;BUN", edits and posts, then applyUpdates. So each student costs a full linear scan, and a school of classes times subjects times three files does this many times over. The validation is also trapped inside the save loop, so a caller such as the sheet-level save that handles many columns cannot ask up front which value misfits without attempting the save.

I'll pull validation out into a public FindSemesterMisfit that returns the first misfit: students in order, then g-, q-, h-file, then field. It carries the student number, file name, field, value text and width, and the save refuses with misfitMessage built from it. A field with no definition is just skipped, as before. The save loop then only fills passes[0..2].perStudent from gFields, qFields and hFields. Since the same fields structs drive both, the order of passes and files must stay aligned.

For lookup, slot files are laid out by class and number, so the record's position is computable with dbf::slotIndex from the file's first class. I'll read that class from record 0 (nullopt if the file is empty, record 0 is deleted, or its BAN is empty). Then I go straight to the slot, but trust it only if that record is live and its BAN and BUN equal the class and number. Otherwise, for a file not in slot order, a class below the first, or a slot past physicalCount, I fall back to the old first-plus-locate search. The number bounds 1..kSlotsPerClass are kept. I rejected relying purely on slot arithmetic: hand-edited or older files may not follow it, and a wrong write is worse than a slow one.

Instead of cached updates I'll use a dbf::WriteBatch per pass: one lock, one file check, one sync at finish, posting each record on its own as the suite's other programs do, so what we count as written is on disk. The header comment should say this.

Reporting: students not found in the g-file pass go into out.withoutRecord. Only the first pass adds to it, so a student is not listed three times, and skippedOutsideRange stays tied to the first pass. In the error path the old "before" flag only meant "not the first pass". Now I'll say earlier records are saved when out.written > 0 or found > 0. That means moving found outside the try. The wording also changes to say records written before are stored, not whole files.

Tests should pin down several things. A normal save edits exactly the student's slot. A file whose records are shuffled still gets the right records through the fallback. Class 1 never matches class 10. A deleted first record means falling back to searching. Out-of-range numbers land in withoutRecord once. FindSemesterMisfit reports the same misfit, in the same order, that the save refuses on. A failure mid-file carries the new suffix only when something was already written.